The briefing editor can only find out whether an instruction may be deleted by trying to delete it. That makes it awkward to enable or disable a Delete control before the user acts. The wanted outcome is a way to ask the question without touching the list. The same rules must hold: the end marker and a list's only item stay.

Separately, the briefing code constants live in the instruction-list header. Code that only deals with decoded instructions, such as the JSON export and its tests, should not need list editing to name codes.

Today deleteInstruction does its own checks and then erases. It returns false when the list has one item or fewer, when the position is below zero or past lastIndex, or when the item there is the end marker. The UI could copy that condition, but then it would drift from the real rule. Running a delete on a scratch copy just to test it is wasteful and odd. I'll move the checks into canDeleteInstruction, which takes a const list and a position, and have deleteInstruction call it and erase only on true. The header comment on deleteInstruction already says what stays, so it moves to sit over both functions. The bounds stay exactly as they are: size greater than 1, position at least 0, position no more than lastIndex, and the item not the end marker.

The brfcode namespace moves to the header that defines TCommandObject. Things that describe instructions then sit together, and files that only need the codes stop depending on the list API. Any file that reached brfcode only through the instruction-list header needs a look. It probably still gets it transitively, since InstructionList uses TCommandObject. Tests should pin down that canDeleteInstruction is false for the end marker, for a one-item list and for out-of-range positions. They should also check that deleteInstruction agrees with it at every position.